Opening an Analyst-layout export whose spectrum ids carry very large cycle or experiment numbers can make the skipped-scan statistics walk, and size per-cycle tables for, billions of cycles that hold no spectra. Cycle numbers are just labels, and an excerpt may legitimately name cycle 1,000,000 among a few spectra, so those runs should open and be counted correctly without that cost. Experiment and period numbers beyond what an acquisition method can hold, 10000, are not plausible labels. Opening should refuse them up front with a clear message naming the offending id.

Today `countSkippedScans` sizes `dropped` to `nCycles` and loops every cycle from 0 up to the last. It also re-classifies every experiment's scan type inside that loop. `numberOfCycles` comes straight from the largest cycle label, so `cycle=2147483647` means about two billion iterations and a vector of that length. The skip counters are `int32`, so totals over that many cycles could overflow. Experiments are worse: `takenPerExperiment` and `skippedHistogram` are sized by `nExperiments`. My existing test that expects `numberOfExperiments` of 2147483647 is really describing a run we cannot process sensibly.

Cycles have to stay labels, so I keep `numberOfCycles` as it is. I add a way to ask a period which cycles actually hold a spectrum: `cyclesWithSpectra` on `WiffPeriod` and `WiffFileData`, sorted and deduplicated, using zero-based cycles. The accounting then walks only those cycles, dropping negatives and the last cycle, which the old loop also left out. Every other cycle before the last has all its MS/MS scans skipped, so it can be counted in bulk. That is why the counters and histogram move to `int64`, with a clamp to `INT32_MAX` for printing. The MS/MS experiment list and the survey flag are computed once. Experiments and periods are different: they index method tables, so I reject values over 10000 when opening rather than trying to make them sparse.

The reader side that enforces the bound still needs a look, so that its messages read exactly as the tests expect. In the tests, `IdNumbersAreLabels` switches to `experiment=10000`, which is the largest value allowed. It pins `cyclesWithSpectra` for period 0 as {2147483646} and for period 2 as {1180, 999999}, which checks zero-basing and ascending order. Two new error cases check that opening fails with E_FAIL before any sample is read. One is "experiment=10001 lies beyond the 10000 experiments an acquisition method can hold". The other is "period=10001 lies beyond the 10000 periods".